The main window can't yet show the recipe table: the "Recipe table" menu item and its toolbar button do nothing. The symbol table window's Print button also stays disabled, so users can't print their symbols. Both menu item and button should open the recipe table as a modal window. The symbol table's Print should print the table's current rows through the program's normal printing path.

Today the tables part of the main window wires only the symbol table. `wireTables` looks up `miTabeladeSimbolos` and `TbTabSimb` and connects them to `showSymbolTable`. That calls `showTabSimb` without any way to print, so `BitBtnImprimir` in that window stays disabled. Nothing is wired to `miTabeladeReceitas` or `TbTabRec`. I'll add `showRecipeTable`, which opens the recipe window through `showReceita` with the workspace and prompts, like the symbol table does, and then calls `refreshControls`. I'll hook both actions to it using the same findChild loop. The recipe window probably doesn't change symbols, so unlike the symbol table it doesn't need to redraw the ladder page.

For printing, the symbol window now takes an optional print callback and enables its button only when one is given. I'll pass a lambda that forwards the rows to `printSymbolRows`. Per its header, that function refuses while a command procedure runs, then shows PrintDialog1 unless a test device is in place. Keeping this policy in the main window means the table window doesn't need to know about printers. Tests should cover two things: the recipe action opens the window modally, and Print in the symbol table reaches a test `PrintDevice` with the rows as they stand.